A run is too fragile today. If the USB serial adapter is unplugged for a moment, the run ends at once. A board that resets in the middle of a run goes on replying in its power-on state and is never configured again. A reply that was followed by a stray byte is still accepted as a sample. Deadlines the timer skipped while a read hung are not counted as missed. Ticks without a sample also do not move the run toward its stop time.

I want a run to ride out these events. It should wait a configurable grace for the port to come back, then set the board up again and carry on. It should keep only readings that are genuine. It should keep an honest count of missed ticks and report how far into the run each tick came, so the stop time stays wall time.

Today Timer1_Timer stamps the tick, calls readChannels and hands the tick over when every channel reads. readChannels retries one channel once after discardInput. A port error becomes Outcome::Fatal. Any other failure becomes Missed and adds to m_missed, and the silence streak ends the run after kSilenceLimit. readChannel only treats kDeviceUnavailable as a failed read and rethrows everything else. So a write failure on a vanished adapter escapes as an exception and becomes fatal. Nothing here ever repeats the board set-up, nothing looks at the timer's dropped deadlines, and tickMissed carries no elapsed time.

The causes are separate, so I handle them separately. begin() gets a RunLink from the engine that holds the set-up closure and the reconnect grace, so the sampler can reset and configure the board without knowing the settings. A failed read, or an invalid reply that may be the board's power-on state, sets m_setUpDue. The next read runs the set-up first. For the port, kPortWriteFailed and kPortNotOpen now become PortLost instead of rethrowing. On the first PortLost I close the port and note the deadline and the reason. On every tick after that, awaitPort reopens and sets up at most once per kReconnectEvery. Each waiting tick counts as missed and emits waitingForPort, so the engine can show a status. A grace of zero keeps the old behaviour of ending the run at once. When the grace runs out, the failure message includes the original reason.

The retry moves out of the per-channel loop into readTick, so the whole tick is read again, once, after discarding input. A channel-level retry could stitch together readings from different moments. The retry must still fall inside the tick's own period, measured from m_timer.lastTick().deadline plus the interval. A read that only succeeds after that period belongs to no tick and is counted as missed.

Proving the replies depends on the board's settleReplies, which waits for the line to be quiet after the last result. Waiting for that quiet time on every tick would stretch fast runs. So when now plus quietTime plus kProofMargin would pass the tick's end, I keep the tick in m_held and prove it at the start of the next tick in settleHeld. If it is proven, the tick is handed over. If not, it is counted as missed, its milliseconds go to m_msSinceSample, a set-up is flagged, and tickMissed reports it. end() must drop a held tick, because its proof will never come. The proof only matters if every path marks unproven and doubted bytes correctly, so guardedWrite and discardInput on the board side need to reset the unproven flag.

For timing, stampTick runs again after a reopen or a retry, so a sample's time stamp is when its successful reads began. Each tick adds the timer's droppedTicks delta to m_missed, with the baseline taken in begin(). m_elapsedMs starts at 0 on the first tick and then sums the timer's Milliseconds. That value goes into RawTick and into tickMissed, so the engine can check the stop time on ticks that produce no sample.

A test should pin down several things. An unplugged port should keep the run alive within the grace, count each waiting tick as missed, and resume with a fresh set-up once it reopens. A zero grace should end the run at once. A successful retry that ends past the period should count as missed. A deferred proof that fails should produce a miss and no sample. Dropped timer deadlines should show up in missedTicks. A stop time should be reached even when the last ticks produce no sample.